The struct that sets the two-value dialogs apart ("Unsharp Mask Filter" and "Median Filter") is called a "spec", and so is its accessor. It holds the title, control ids, ranges, starting values and help box, so the name says little about its role. Rename it throughout, so the model, the dialog and the per-dialog constants read consistently, with no change in behaviour.

Today TwoValueDialogModel keeps a reference to a TwoValueDialogSpec and exposes it through spec(). UnsharpDialogModel and MedianDialogModel each define a static constexpr SPEC that they pass to the base and use for help(). The dialog constructor reads spec.title, the four control ids and spec.help() to build itself, and radius_spin and power_spin read the min and max from spec_. I am renaming the type to TwoValueDialogLayout, the accessor to layout(), the member to layout_ and the constants to LAYOUT. The fields themselves keep their names.

In the TwoValueDialog constructor, a local named "layout" would clash with the existing QVBoxLayout pointer called layout. So I bind the struct to a short name, d, and keep the Qt variable as it is. I also have to update the header comment that says "the model's spec". Behaviour must not change. Any existing tests that build these dialogs or their models should still pass once they use the new names, and they should still check the titles, object names, ranges and help text. Any other place that still refers to SPEC or spec() needs a search.